Sending invocations, especially high-volume ones with large payloads such as rrweb events, costs more than it should. Building each invocation message and sending it copies the text several times, and the WebSocket writes every record as its own frame. Encoding and sending should be cheaper. The bytes each invocation produces must stay exactly what they are today, because the server parses them.

Today writeInvocation builds an nlohmann::ordered_json with type, target and arguments. That copies the whole arguments array, possibly a 70 KB payload, into a new tree. It then dumps the tree compactly with the strict error handler and appends the record separator. I want to write the text directly: the fixed prefix, the target as a JSON string, then the arguments appended from the existing json, then the closing brace and the separator, with the buffer reserved up front from a size hint. That depends on appendJsonString and appendJson from platform/JsonText.h reporting invalid UTF-8 the way strict mode used to. Because of that, the error text becomes a fixed message rather than the exception's what(). Alongside this, the send path moves strings instead of copying them. It passes no completion when nobody needs one, so both transports now have to tolerate an empty done. The WebSocket joins queued records into one message up to a bound.

The risk is drift from the old format. A test should pin writeInvocation's output to the old construction, an ordered_json dump plus the separator, across three cases. One is a large nested object with a double. One is a target containing an accented character, a quote and a newline, with arguments covering every Latin-1 character, null, false, a negative number and empty containers. The last is an empty target with an empty array.